The CLI tests spell out the same per-code verdict line ("LC:…, PROM:…, BS:…, CPLD:…, MAC:…,") twice. One copy is in the helper that renders update rounds. The other is in the check test that compares a document's results with the expected summary. The two copies build the text differently and disagree on what a non-string verdict looks like: one dumps it, the other prints "?". The rendering should be written once and used by both, so the two cannot drift apart and a failing comparison always shows the actual value. Test behaviour should otherwise stay the same.

Right now `Rounds` defines a local `text` lambda that returns a string's own contents or dumps anything else. For each round it fills two strings in a loop over LC, PROM, BS, CPLD and MAC. Each entry gets "code:value, " appended, and then `pop_back` trims the trailing space, leaving "LC:x, PROM:x, BS:x, CPLD:x, MAC:x,". The check test in `CheckOfEverySampleScenario` builds the same shape a different way. It puts a space before every entry except the first and a comma after each, reading from "/results/<code>", and it substitutes "?" whenever a verdict is not a string. That is the same output format in two hand-written forms, with two policies for odd values.

I'll lift the lambda into a free function that turns a JSON value into text. Next to it I'll add a function that takes the object holding the verdicts by code type and produces the summary-form line. `Rounds` then calls it on "/before" and "/after". The check test calls it on "/results" and compares the result straight to `summary`. I considered keeping the lambda and adding only the verdict helper, but both call sites need the same string-or-dump rule, so a shared function is simpler. I'm building the line with the leading-space style from the check test rather than the append-then-`pop_back` style. It has no trim step and gives the same text.

Edge cases to check. The round lines must come out character for character as before, because expectations elsewhere probably compare against them. Tracing both constructions gives identical output for string verdicts. For a missing or non-string verdict, the check test will now show the dumped value, likely "null" via `At`, instead of "?". Any such case fails the comparison against `summary` either way, so it only makes the failure message more informative. Nothing in the rest of the file seems to depend on "?", but that still needs a look.

No new coverage is needed. The existing tests already pin this down. The sample-scenario check asserts the rendered results equal the summary for every scenario. The round-rendering tests assert the before/after lines. Both should pass unchanged, which confirms the shared helper reproduces both old formats for string verdicts.